Uploading a light map texture currently forces the GL unpack alignment to 4 afterwards, discarding whatever value the caller had set. Code that relies on its own unpack alignment can then read later texture uploads with the wrong row stride. Uploading a light map should leave the prior alignment as it was.

NewLightMapTexture binds a new texture, sets linear filtering, and sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D. It needs that because the light map is tightly packed RGB, and rows one or two texels wide are not four-byte aligned. After the upload it hard-codes the alignment back to 4. That assumes 4 was the value on entry. If some other code had set 1 or 8, the setting is now silently wrong for that code's next upload.

The fix is to read the current value with glGetIntegerv into a local, defaulting to 4, before switching to 1, and then restore that saved value after the upload. I could just drop the reset, but then the alignment of 1 would leak out instead. Saving and restoring keeps the function from changing the caller's unpack alignment. I'll also add a comment saying why alignment 1 is needed. Other places that change the unpack alignment probably need the same treatment and should get a look. A test should set a non-default alignment, upload a light map, and check that glGetIntegerv returns the original value.